When projects are handed to the app to open and some of them fail, each batch of failures produces its own alert. When several hand-overs arrive in quick succession, the user ends up with a stack of identical-looking alerts to click through. A single failure's alert does not say which folder it was about, and the user may not have watched the request being made. When nothing ends up open because of a failure or an unanswered question, the user is left with no window at all. The wanted behaviour has three parts. Failures that arrive while an alert is showing should be folded into that one alert. A single failure should name its folder. If nothing opened, the welcome window should appear.

Today `presentGatheredOpenFailures` exchanges out the gathered failures and the skipped count, builds an `AlertRequest` inline, and hands it to `DialogPresenter::presentAlert` with an empty callback. Every call that has something to report therefore opens a fresh alert. When another hand-over lands while the first alert is still up, a second alert stacks on top. In the single-failure case the informative text is only the optional reason, so nothing says which location failed. When `openNextPending` drains the queue, it clears `openingDocuments_` and reports failures, but it does nothing about the user being left with zero windows.

My plan is to keep what the visible alert is showing in members: `shownOpenFailures_`, `shownSkippedOpens_` and a guarded pointer `openFailureAlert_`. New failures are appended to those members and the text is rebuilt from the whole set. If the alert already exists, I only update its text and informative text. Otherwise I create the box with `WidgetDialogPresenter::makeMessageBox` and present it through `presentDialog`. I cannot use `presentAlert` here, because I need the box itself to be able to update it later. The completion callback clears the accumulated state. It captures a `QPointer` to self so that it does nothing if the delegate is already gone. I'm moving the text building into a separate `openFailureAlert` helper so that creating the box and updating it share one source. The single-failure branch quotes `failure.location` and adds the reason after a blank line only when the reason exists and is non-empty. The multi-failure branch keeps its five-item listing and its mention of `maximumPendingOpens`. Naming the box `openFailureAlert` lets tests find it.

When the pending queue empties and `ProjectWindowController::openControllers()` is empty, I set `welcomeVisible_` and call `showWelcome()`. This covers a failed open as well as a recovery question closed without an answer.

Tests should check the following. Two hand-overs that fail while the alert is up leave exactly one alert, and its text reflects both failures. A lone failure names its folder in quotes. After the alert is dismissed, a new failure starts a fresh alert. A failed open with no project windows shows the welcome window.